The array test that covers matrix and flat copies still drives the strided sub-block copy helpers (FillSubMatFromMat, FillMatFromSubMat) and FlipMatrix. These helpers are probably due to go from the library as unused, and the test should no longer depend on them. Its name, its leading comment and the file's header comment still promise block copies and flips. The test should check only what remains: matrix-to-flat copies as round trips, the last-column check and the grid polylines. Its name and comments should say exactly that, so the suite keeps building and reads correctly.

Right now the test `BlockCopiesFlipsAndGridPolylines` does several things in order. It fills a matrix from a flat vector with `cp_vec_to_matrix_fh_fh` and reads it back. It pulls a sub-rectangle out with `CopyMatrixToArray`. Then it pushes the flat data into a strided buffer with `FillSubMatFromMat`, plainly and transposed, and pulls it out with `FillMatFromSubMat`. It also flips rows and row order with `FlipMatrix` and checks that two flips cancel. After that come the last-column check with `IsLastColZeros_h` and the polyline grid. The stride and offset constants, `stride = 8` and `offset = 3`, exist only for the strided part.

The need is that the strided fills and `FlipMatrix` are leaving the library, most likely because nothing else calls them. I still need to confirm that by searching the project. Once they are gone, this test would not compile. I could keep thin local copies of them inside the test, but that would only test code that no caller uses. The simpler course is to drop those sections entirely. That means the strided round trip, the transposed placement check with its count of untouched -1 cells, and the flip involution. I also remove `stride` and `offset` from the constants, so only `rows` and `cols` are left. Otherwise they would sit unused and probably draw warnings.

With those sections gone, the name and comments have to follow. The test becomes `CopiesColumnWritesAndGridPolylines`. Its comment now says that matrix and flat copies undo each other, that column writes pick their source, and that the polyline grid joins neighbours. The file's header comment should say "copies as round trips" and no longer "block copies". The parts that stay are unchanged: the matrix round trip, the `CopyMatrixToArray` extraction of rows 2..3 and columns 1..3, and the last-column zero test. The matrix is still allocated with extra rows and columns, so the sub-range reads stay inside the allocation.

In nearby suites I am also adding coverage for entry points that survive. That covers the legacy allocator names, the three-index and integer matrix allocators, and the unsigned and three-companion heap sorts. That way the cleanup leaves behind tests for code that is kept, not dead assertions. After the headers drop the declarations, I will grep the project for any remaining use of the removed helpers. What the reduced test must pin down is clear: the flat-to-matrix-to-flat round trip is exact, and the extracted part equals the chosen flat elements.